Some ISO 8859 parts have no Windows code page, so on Windows mail and file names labelled with those sets cannot be read, even though they read fine on Linux through iconv. The same mailbox should give the same names on both systems, so those sets need to be read everywhere.

Today every set in the table is either read by the system, through iconv on POSIX or a code page on Windows, or by one of this program's own decoders: the Unicode forms, ASCII, Windows-1252, and HZ, ISO-2022-JP and ISO-2022-KR, which are turned into the 8-bit forms the system reads. An ISO 8859 part that Windows has no code page for is left to Decoder::System with nothing to map it to, so it probably fails only on Windows. These parts are single-byte sets whose bytes below 0xA0 match ASCII and the C1 controls, so only the upper half needs a table. I add a Decoder::UpperHalf and let a Charset point at a std::array<char16_t, 96> covering bytes 0xA0 to 0xFF, with a null pointer for every other set. That keeps the structure small and avoids a full 256-entry table per set.

The decoder itself and the per-part tables still have to be written, and the table entries for those parts switched to the new decoder. Unassigned positions in a part need a defined result, likely a replacement character. A test should check a byte below 0xA0, the bytes 0xA0 and 0xFF, and an unassigned position, and that Linux and Windows give the same result.